The system monitor thread reports memory figures only once every 60 seconds, and that period is fixed. When the monitor is stopped and started again, its wait starts over, so a monitor that is restarted more often than that never reports at all. A failed memory reading also means no report for that whole period. I want the report period to be configurable (short periods are useful in tests), counting to carry on across restarts, and a failed reading to repeat the last known figures so listeners keep getting regular updates.

Today `run()` holds `m_mutex` and waits on `m_wake` for a fixed `kPeriodMs` of 60000 on each pass, with `stop()` setting `m_stopping` and waking it. Each start therefore begins a fresh 60-second wait, and a restart before it ends throws the elapsed time away. `sigUpdateMem` fires only when `FUtility::getMemory` succeeds, so one bad read costs a full period of silence.

I want elapsed time kept outside any single instance, so I'm moving it into a process-wide `std::atomic<int>` that the loop advances in small `kStepMs` sleeps. Once it reaches `m_reportPeriodMs` it is reset and a report goes out. A single long condition wait can't easily record partial progress, while stepping makes the count trivial. Stopping becomes `requestInterruption()` plus `wait()`, which lets the mutex, the condition and the flag go. The cost is that stop can now take up to one step. The last good reading also lives at file scope. A failed read leaves it unchanged, and it is logged and emitted anyway. If the very first read fails, the default-constructed figures go out, so I still need to check what `SysMemory` default-initialises to.

The header needs `kStepMs` and `kReportPeriodMs`, a constructor that takes the period, and an `m_reportPeriodMs` member. The period is clamped to at least `kStepMs` so a zero or negative value can't turn into a busy report loop. The old constructor delegates with the default period. Tests should check that a short period yields a signal, and that stopping and restarting partway through still reports once the combined time reaches the period. They should also check that a failed reading re-emits the previous figures, and that `stop()` returns promptly.